Today, when "quit" arrives, lines sent just before it (ones still queued or held back during a search) are dropped and never answered. The end of input also cuts a perft short, so a script piping in "go perft 6" gets no total. Lines before "quit" should be carried out in order before the process exits, and perft should finish at end of input.

Right now `runQuitSequence` joins the input thread and the helper threads and exits with status 0. Whatever was still held back by `deferLine`, or still waiting in the queue ahead of the "quit" line, is lost. `perftStopRequested` also treats `inputEnded` like a quit, so closing stdin during a perft ends it with no total. I want the quit sequence to run the held-back lines first, then the queued ones, stopping at the "quit" line or when none is left. A "go" among them must not be started, because nobody would stop that search. The fuzz target has to drive this path the same way, so I'm putting the carrying-out step into its own declared function and taking `acceptLine` out of the anonymous namespace.

In perft, a "quit" line found while draining the queue must not be deferred like other lines. It has to be recorded as the quit point (`takeQuitLine`) and end the count. "stop" still ends the perft at once. End of input should no longer end it. The old test that expected end of input to end a long perft goes, and only the "quit" case stays. New tests should probably check that something like "isready" sent before "quit" is still answered, that a "go" before "quit" starts no search, and that a piped perft prints its total.